Several code paths that have no vector form still run their own hand-written per-element loops instead of the shared loop driver's element loop. This duplicates its ordering and byte-safe element-access rules in each place. All such paths should go through the one driver, so that in-place writes behave the same everywhere.

Today `each` and `each2` in this file loop over `put(dst + i, f(get(src + i)))` by hand. The comment says these loops sit around library calls and depend on byte-safe element access, because a 32F result may be written in place over a 16SC source that is only as aligned as its 16-bit parts. That rule now lives in these loops, in a matching `each` in the scaled namespace, and in `fixed::elements`. It needs to live in one place, the driver. I can't just pass `f` to `map`, because `map` would try the vector path and call `f` on blocks, and a libm-style element function has no block form. So I'm adding an `elements_only` wrapper to the loop header. `map` recognises it at compile time and skips the SIMD branch. I keep the element loop's order and its In/Out accessors, so a destination may still be a source.

Once that exists, `fixed::elements` can go, and its callers in divide, div_cx, muladd_cx and mulc_cx move to `map` with `elements_only`. `Block` also has to stop forming `Vec<T>` eagerly for complex element types. For len < 1 nothing runs, as before. A test should run each2 in place over a 16SC buffer at an odd offset and check the results element by element against the scalar results.